If the communication settings are stored while a connection is running, the engine reads the new values at once. A connection can then be ended the wrong way, for example cancelling a telephony call or skipping the modem hangup, or it can switch access method partway through dialling. Settings stored meanwhile should apply only to the next connection.

In auto-addressing, bytes that arrive a tick apart over a modem link can be misread as button presses. Bytes still waiting when the user aborts, skips or closes can be lost.

Today Connect, ChooseMethod, EndConnection and OpenPort each read one or more of Settings.ComNum, Method and NonTapi live. If the user stores settings mid-connection, EndConnection can take the ComNum == 0 branch and cancel a telephony call on a direct line, or it can skip ModemHangup for an AUX modem. I will snapshot the three values into a public Connection member on the engine when Connect starts, and have every later step read the snapshot. Checking for a settings change at each use would be more scattered and easier to miss. The test should run each case (direct line changed to telephony, direct line changed to AUX, AUX changed to direct by method 0) through to close. It then checks that the port is closed, that no cancels happened, and that the hangup count is right.

For addressing, the single held-a-tick bool becomes a counter, AddressHeldTicks, capped at two ticks. A caller can also ask TakeAddressInput to settle at once. When settling, a lone byte counts as a press, and a byte followed by 00 is taken as a late answer instead of requiring all three bytes. AwaitModules settles when the user aborts, closes or skips, because the next send would drop the waiting bytes.